Two source files each keep a private helper that compares two points by unpacking them into the four-coordinate form of SamePlace. It is the same one-line wrapper written twice, under a vague name. Point comparison should be one shared call that takes points directly, so the geometry and intersection code use a single definition and tolerance. The endpoint results must not change.

In this file, an anonymous-namespace Same forwards to SamePlace(a.x, a.y, b.x, b.y). SegmentsIntersect and SegmentIntersection use it to short-circuit when the two segments share an endpoint. The intersection file has an identical Same for its closing-edge check in AddPolyPolygon. I could move Same into a shared header, but a second name for the same comparison gains nothing. Instead I want SamePlace itself to accept two TDoublePoint values, declared next to the coordinate form. Then both Same copies go away and every call site reads SamePlace(p, q). I still need to check that the header declaring SamePlace is included in both files, and that no other file defines its own Same. The tolerance must stay exactly the one the coordinate form uses.

Behaviour has to stay the same. SegmentIntersection checks p1 against q1 and q2 before p2, so a segment touching at both ends still reports p1. A test should pin that down. It should also cover endpoints that are near but within tolerance, and an endpoint match on parallel segments, where CrossingParameters alone would return false. While in the intersection code, I am also tidying TIntersect. ClearVertices and ClearEdges become private, because edges index vertices. TGrid becomes a plain vector of cells. SizeGrid takes its cap from GridCap. PlaceEdge drops its guard against non-positive vertex indices, which probably relies on AddEdge rejecting those and needs a look.